The script interpreter is slow on tight loops. Almost every iteration compares numbers, steps a counter or calls a routine with plain numeric arguments, and each of these goes through the full general conversion rules. Copying a value also costs more than it should. I want these common cases to run noticeably faster. Results must stay exactly the same at the edges: Integer overflow into Int64, Int64 and Double mixed with Integer, Null in comparisons, by-reference arguments, and conversion on array assignment. A stop requested from the line hook must still end such a loop.

Today every comparison, increment and call in the interpreter works on ScriptValue through the general rules. The value itself is a kind plus a std::variant that holds a std::shared_ptr for arrays, so even copying a plain Integer is not a trivial bit copy. The interpreter copies values constantly, and every loop iteration pays that cost. I am moving ScriptValue to a layout of kind, storage tag and an 8-byte payload. Numbers are stored as raw bits, and strings and arrays sit behind a single atomic-counted pointer. This keeps scalar copy, move and destroy inline. On top of that, the interpreter can take shortcuts when both operands are plain numbers in conditions, steps and calls.

The risk with shortcuts is drifting from the general rules. An obvious approach is to treat "both are numeric" as one case and work in int32. That would wrap at the Integer limits, and the general rules instead promote to Int64. So the fast path must either check for overflow or fall back to the general path. Int64 mixed with Integer, Double against Integer (1 < 1.5, 2.0 = 2), a Variant holding 3000000000 compared with 2147483647 on either side, and Null (v > 1 is not true, v = Null is true) all have to give exactly what the general path gives. A call shortcut must not break by-reference parameters, such as a var Integer that is updated through recursion. An Integer array element assigned from a Variant holding '7' or 2.5 must still convert, rounding halves to even, so 7 + 2 gives 9.

The new value layout needs its own checks. Assigning a value to itself must retain before it releases. Move construction leaves the source Empty. Swap must work. Copy-on-write for arrays must still detach. Setting an array element from an array must throw ConvertError and leave the element unchanged. I am covering that in the ScriptValue tests across every pair of Empty, Null, Integer, Double, Int64, String, OleStr and array values, and the sanitizers watch the counts.

For the interpreter test I want a table of JS and Zr snippets with their expected output. The JS cases cover i++ past 2147483647, giving 2147483648, and i-- below -2147483647. They also cover a for loop starting at 2147483645 with i <= 2147483647, which must run exactly 3 times because the step past the maximum becomes Int64 and does not wrap. Separately, a billion-iteration loop whose onRunLine hook calls stopProgram on line 500 must see exactly 500 hook calls. That proves the shortcuts still reach the line hook and the stop check.